SELECT statements and UNION/INTERSECT/EXCEPT expressions parse, but the local SQL processor cannot run them yet, so they produce no result rows. Running a parsed query end to end should give the right rows.

That covers WHERE filtering (including select-list aliases), joins (comma lists joined by WHERE equalities, JOIN … ON, USING, NATURAL and outer joins), GROUP BY with aggregates and HAVING, DISTINCT, TOP, and ORDER BY by column name or number with DESC and NOCASE. It also covers set operations with ALL and CORRESPONDING. A condition that cannot be applied, or an ORDER BY column that does not exist, should raise a clear error.

Today the select command can parse, prepare, resolve aliases and clear its auxiliary objects, but it has no `BuildOperatorTree` of its own. Nothing turns the parsed FROM, WHERE, GROUP BY, HAVING, TOP, select list and ORDER BY into a tree of operators. The union command is in the same position. So I need to add that step to both, overriding the command's `BuildOperatorTree`, so the processor can execute the statement and expose a result dataset.

I build the FROM list left to right. The first reference becomes the tree. Each later reference is joined to the tree so far, and I ask WHERE for equalities between the two sides with `ExtractJoinFields`. If there are any pairs, the join is inner; otherwise it is a cross join. A plain reference becomes a table operator carrying database, password, alias, session, in-memory flag and `RequestLive`. A join reference recurses into its own method. One alternative is to always cross-join and let WHERE filter afterwards. That would be correct but wasteful, and the extraction helper is clearly meant for this.

Explicit joins take their columns from USING when it is given, qualifying each name with the side's `QualifyingName`. Otherwise the columns come from the ON equalities. When the join has no ON, they come from the inputs' ON conditions. WHERE equalities are added only for inner joins: on an outer join they must filter the joined rows, not become join keys, or a LEFT JOIN would lose its NULL-extended rows. NATURAL and CROSS skip this column gathering entirely. An inner join that ends up with no equality falls back to a cross join. Whatever remains of ON is pushed into the join as a filter.

The order of steps at the top matters:
- WHERE is pushed down first.
- The tree is wrapped in a group-by when `Aggregates()` holds.
- TOP is applied. When the tree is just a bare table, I probably need a dedicated top-row-count wrapper so that `SetTop` has something to act on.
- The projection is set, with an empty list meaning all columns, together with DISTINCT.
- HAVING is pushed only when aggregating.
- ORDER BY is applied.

Then I push WHERE a second time, because some conditions can only be placed once the projection exists, such as those naming a select-list alias. Anything still left raises 30144, "Search condition is not applicable", rather than being silently dropped.

For ORDER BY, a column number is turned into a name through `GetOrderByColumnName`. The name is then looked up with `FindField`, and a miss raises 30195 naming the column. The operator's own column name is appended to semicolon-separated lists of sort columns, descending columns and case-insensitive columns, which then go to `SetOrderBy` along with `OrderByIndexName`.

Unions build each side recursively and push the union's `RequestLive` down into each select. They map the node kind to union, intersect or except, and pass CORRESPONDING, `!All` as distinct, and the CORRESPONDING BY names when there are any. The test helper should stop opening the query and instead prepare it, execute the processor, and read the current command's result dataset.

The tests should pin down result rows across these cases:
- NULL handling, aliases in WHERE, DISTINCT, ordering by number with DESC NOCASE, and TOP with and without a first row.
- Joins by WHERE, by ON with an extra filter, and a LEFT JOIN filtered in WHERE.
- A cross-join count.
- Grouping with HAVING, aggregates over an empty selection returning 0 and NULLs, and COUNT DISTINCT.
- Each set operation, including precedence when they are mixed.